The source formatting is inconsistent with the project's formatter style. Hand-aligned trailing comments on member declarations, one-line struct definitions in tests, padded table columns and doubled spaces before inline function bodies all differ from what the formatter produces. The code should match the formatter's output so that formatting runs leave no unrelated churn and reviews show only real changes.

In this header the public fields of the ruler component (startAngle, sweepAngle, markedValue, rangeStart, tickCount, gradientMode, area) have trailing comments padded into one hand-aligned column. The formatter does not keep that column. It aligns comments only within runs of consecutive commented lines. So tickCount's comment sits after a single space, the first four lines align among themselves, and gradientMode and area align as a pair. I am applying exactly that. No declaration, default value or comment text changes, only whitespace.

The same pass has to cover the other sources. Test-local structs like Case, Knob, Segment and Check get expanded to one member per line. Padded initializer tables lose their extra spaces. Constructor initializer colons move to the end of the line. Lambdas passed to pumpUntil get wrapped. No test needs writing, because behaviour is unchanged. The existing tests, such as the rotary ruler cases, should still pass, since only whitespace and line breaks move.